The help window always shows the English help page, even when the user has switched the interface to Hindi or Tamil. When it is reopened, the window that already exists keeps whatever page it first loaded. The help should appear in the language of the window. An open help window should follow a language change, and its title should be translated as well.

HelpWindow loads a single page in its constructor with setSource and never touches it again. When the help action runs and a help window already exists, MainWindow only shows and raises it, so the page stays as first loaded. The title is set once, so it keeps its old language too. The candidate help pages now put the interface-language file (help_hi.html and similar) ahead of the English one. That means LocalHelpPage probably resolves correctly per language already. What is missing is getting the existing window to load that page. I'll add ShowPage, which sets the source only when it differs, so scroll position isn't reset for no reason. MainWindow calls it on reuse. I'm doing this rather than destroying and recreating the dialog, because that would lose the size and position the user gave it.

For a window left open, I'll handle QEvent::LanguageChange in changeEvent, retranslate the title, and reload. The reload should happen only when the page shown is a bundled one, meaning its file name starts with "help" and ends in ".html" once the fragment is stripped. A page the user reached by following a link elsewhere should stay put. The test should switch through hi, ta and en, check for a heading and the upagraha names in the page text, confirm there is only ever one help window, and confirm that an open window follows a later switch to Tamil.